Walls, doors and windows expose no IFC data today; only objects do. Scripts that need a wall's or an opening's IFC properties, attributes or IFC GUID cannot read or change them. These elements should carry IFC data the way objects do: read from the host, write edits back to that element only, and leave a copy without the cached values.

Wall currently derives from Element, GableMemo, PolygonMemo and ConstructionProfile. Opening, the shared base of doors and windows, derives only from ComponentElem. Neither has the IFC memo that objects already use, so a dynamic_cast to IFCMemo fails for them. The simplest fix follows what objects do: add IFCMemo as a further base of Wall and of Opening. That puts doors and windows behind one change instead of two. Adding the base probably brings in a second applyDelta through IFCMemo, which makes the call ambiguous. So I add using-declarations for Element::applyDelta in Wall and ComponentElem::applyDelta in Opening to keep the existing element behaviour reachable. Wall's copy constructor and copy assignment are hand-written, so both must copy the IFCMemo part as well.

The test should load a wall, a door and a window from the simulated host. It should check that each casts to IFCMemo, reads the stored property and IFC GUID, and writes a renamed property back to that element while the object's stored data stays the same. It should also check that a clone holds no property and makes no new reads of IFC properties.